Table code cannot reach a memo field as a blob. It can ask only a blob's size. There is no way to hand bytes in or take them out, and no way to read or set a blob's properties. Callers need these four operations on Table. Oversized blobs should be refused with an error, not written.

Today Table offers only BlobSize for blobs. In the Pelmar driver, BlobTake, BlobYield, BlobGetProp and BlobSetProp all return NoError and do nothing. So even if Table forwarded them, nothing would happen. I'll add four thin Table methods shaped like the existing property calls: fill DriverArgs with the memo number and the text, call the matching FileOp, and read result_text or return the code. BlobTake takes the string by value so the bytes can be moved into args.text. BlobYield hands the contents over through a pointer. It clears the output when the call fails, so a caller never gets stale bytes.

On the driver side, the blob cases go to pelmar::BlobOperation, and the property cases go to pelmar::PropertyOperation. Add and Put must first check BlobsFit against kMaxBlobBytes and answer UnsupportedFunction before anything is written. Tests should pin down several things:
- take then yield returns the same bytes;
- yield leaves the blob empty;
- the size tracks the take;
- a blob property round-trips;
- an out-of-range memo fails;
- an oversized blob blocks Add and Put.